Our Windows API emulation tests miss several edge cases the real system defines. GetWindowsDirectoryA's terminator right after the path is never checked. Profile reads lack cases for a value cut short by an embedded NUL byte, a value of two empty quotes, an integer key with nothing after the equals sign, and section names truncated into a three-byte buffer. We want these pinned so regressions surface.

The WindowsDirectory test fills a 261-byte buffer with 'Z', asks for the path with a size of 260, and checks the returned length and that the byte one past the terminator is still 'Z'. It never checks the terminator itself. A version that skipped writing the NUL could still pass. So I'll assert that marked[length] is zero next to the existing sentinel check. Together they show the NUL lands exactly at the end and nothing beyond it is touched.

For the profile cases, I'll add rows to the existing parameterized table instead of writing separate tests. Each row already holds the file text, the call kind, the arguments, the expected return, the buffer bytes and the file afterwards. For the embedded NUL case, the file text has to be built with an explicit length of 18, or the std::string would stop at the NUL. It should return 2 and a buffer of "ab" plus terminator, proving the reader stops at the NUL rather than reading on to "cd" or the next line. Empty quotes should give length 0 and just a terminator, so the quotes are stripped rather than returned. For the integer case, k= with nothing after it should probably fall back to the default (the 10 in that row) and not parse as zero. For the section-names case, a three-byte buffer should return 1 with "s" and a NUL in the first two bytes. That is the size-minus-two truncation rule, applied just above the two-byte case already in the table. If any row fails, the profile code itself still needs a look.